Files passed on the command line are currently not picked up by the main window. Launching with one file should load it as the source to cut, showing its details on the first tab. Launching with several files should put them all in the join list and switch to the join tab, so the app can be started from a file manager or script.

The form already has a cut page, with the source file field and the samples field, and a join page whose model holds rows with a path. What seems to be missing is one entry point that takes a list of paths from the startup arguments and routes them. I plan a public OpenFiles method on the form that takes a list of paths. Given one path, it loads that path as the cut source and leaves the join list alone. Given more than one, it fills the join model and selects tab index 1. Loading is probably asynchronous, so callers and tests have to wait for jobs to finish. The main function then needs to pass its arguments to this method.

The test should pin down several things. A single DTS sample ends up in sourcefile, and s_samplesfield shows the expected "188". The tab stays at 0 and the join model is empty. Then a two-file call switches to tab 1, gives exactly two rows, and keeps the order the paths were given, with the second path at row 1. Calling it a second time with the first file again checks that earlier state does not get in the way.